The settings change notification currently identifies which preference changed by a string name, so every listener compares strings and a typo or renamed key fails silently. Listeners should instead receive a typed, compiler-checked identifier for the preference, so mismatches surface at build time.

Today AppSettings::changed carries a QString, and write emits QLatin1String of the same const char* it stores under. Listeners such as the logging settings page, the request detail pane, the menu bar extra, the docs hero and the main window each wrap a k-constant in QLatin1String and compare. Nothing ties a listener's comparison to a key that actually emits, so a wrong constant or a bare literal compiles and never fires. I'll give the signal a scoped enum with Q_ENUM so QSignalSpy and queued connections can carry it. I'll keep the k-constants for storage and add a storedName mapping used by write, rather than dropping the strings, because QSettings and boolValue still read by name.

logBodiesRevealed is session-only, never written to QSettings, but it still needs an enum value because setLogBodiesRevealed emits changed. The signal declaration should use the fully qualified type so moc's normalized signature matches string-based connections. In the logging settings lambda I only change the parameter type and the comparison; the QSignalBlocker and the re-read of logBodiesRevealed stay as they are. The settings test should assert that the spy's arguments are the expected Key values in setter order, and that each maps through storedName to the persisted name.